The file list in the browser goes stale. A file that another program creates, renames or deletes in the shown directory does not appear or disappear until something else makes the list read the directory again, such as a calculation writing its result. The list should follow the directory: changes should show at once, or at the latest when the window is activated again. Refreshing must keep the user's selected file selected. Also, in both the directory list and the file list, a long name is cut off by the list's width. Hovering over it should show the whole name in a tooltip.

Today `FileListBox::Refresh` clears the list and refills it from `QDir(directory_).entryList` with every file, sorted by name, ignoring case, locale-aware. It runs only from `SetDirectory` or when a caller asks for it, such as after a calculation writes its result file. Nothing watches the directory, so work done by other programs is invisible. Because `clear()` drops the current item, any refresh also loses the user's selection.

For following the directory I'll give `FileListBox` a `QFileSystemWatcher` member and connect its `directoryChanged` to `Refresh`. `SetDirectory` has to drop whatever paths are being watched before it adds the new directory, so that only one directory is watched at a time. I'll guard that removal with an emptiness check so `removePaths` is not called on an empty list. Watching is not guaranteed everywhere, for example on some network shares, so I'll also refresh on `QEvent::WindowActivate` by overriding `event`. The activation reaches the child widgets, so the list catches anything made while the user was in another program. To keep the selection, `Refresh` remembers the current item's text before clearing. Afterwards it uses `findItems` with an exact match to reselect it. If the file is gone, nothing is selected, which seems right. Polling on a timer would be the other option, but the watcher is immediate and activation covers the remaining cases.

For tooltips, both `DirectoryListBox` (a `QTreeWidget`) and `FileListBox` (a `QListWidget`) need the same logic, so I'll write one free helper in the anonymous namespace. Each view overrides `viewportEvent` and intercepts `QEvent::ToolTip`. It gets an item option from `initViewItemOption` and passes the `QHelpEvent` on. The helper finds the index under the pointer and sets `option.rect` to its `visualRect`. It asks the item delegate for its `sizeHint` width and compares the item's left edge plus that width with the viewport's width. If the name fits, or there is no valid index or no delegate, it hides any tooltip and ignores the event. Otherwise it calls `QToolTip::showText` with the display text and passes the item rect, so the tooltip goes away once the pointer leaves the item. Measuring with the delegate accounts for the icon and indentation in the tree, which a plain font-metrics check would miss.

The header needs the watcher include, the new overrides and member, and updated doc comments. The comment on `Refresh` should now say that the selection is kept. The call after a calculation writes its result still works as before.

Tests should cover several cases. A file written into the directory appears, waiting with QTRY because the watcher is asynchronous, and the selected file stays selected. A removed file disappears. A file written and followed by a synthetic WindowActivate is listed straight away. For tooltips, a data-driven test should send a ToolTip help event to the center of a long and a short name, in both lists. It checks that the tooltip is visible with the full name only when the name is cut off.